The service's main loop fills in a missing friendly name by writing straight into the shared configuration, even when the registry read fails, while other threads may be reading that name at the same time. The loop also never ends when a quit message is posted to its thread. Both should be fixed.

Each pass, RunMessageLoop checks whether configuration.friendly_name is empty and, if so, hands the field itself to ReadDeviceKeyString. The device thread and client calls read the same name, so this write races with them. A failed read may also leave the field half-written. Now that the configuration holds the names as guarded text, I read into a local std::u16string. I check that the result is com::S_OK and only then move the value in with a single assignment. The empty check goes through Empty(), so every access takes the guard. This matches how LoadInstanceConfiguration now fills both names.

The loop dispatches thread messages and then waits on the stop event, but it has no path out on a posted quit. After DispatchThreadMessages I peek with kPmRemove and return when the message is kWmQuit. The peek removes whatever it finds, so I need to confirm that DispatchThreadMessages has already drained everything except the quit message. Otherwise a non-quit message could be lost. Tests should cover three cases: a failed FriendlyName read leaves the name empty and it is retried on the next pass, a successful read sets it, and posting a quit message makes RunMessageLoop return.